On the weekly plan page, holidays can only be entered one date at a time. The date is typed or picked, then added. Schools and education bureaus publish their term calendars as .ics files, so entering every holiday by hand is slow and error-prone. Users want a way to load such a calendar file from the holiday area and see which all-day dates it would add. Dates already in the list should be shown as well. Nothing should be written until they confirm. If no calendar reader is available, the option should not appear.

Today the holidays group on WeeklyPlanPage has a date edit, a pick button, "添加" and "删除". The constructor lays these out in dateRow and connects each clicked signal to pickDate, addHoliday and deleteHoliday. Each holiday goes through m_editor one at a time, and the page refreshes with showHolidays() after any success. Nothing reads a whole calendar. The editor is gaining that ability: an optional CalendarReader in Deps, plus readCalendar() and importCalendar(). The page now needs a button, "导入日历", to drive them.

The import has to be previewed, so it is two steps and not one call. readCalendar() asks for the file, reads it and sorts the days into ones that would be added and ones already present. It returns nothing if the user cancels or the read fails, and the editor shows the reason itself. I put the result into a CalendarImportDialog. Only if that dialog is accepted do I call importCalendar(), and then showHolidays() when it succeeds. The page stays thin: file choice, error text and duplicate handling all stay in the editor, which is where the existing holiday actions keep them.

The editor reads the file on another thread and keeps the event loop running while it waits, so the window stays live. That means the button could be clicked again mid-read. I disable m_importCalendar around the readCalendar() call and enable it again afterwards, so only one import runs at a time. The button is hidden when deps.calendar is null, because there is nothing to import with. I give it the object name "importCalendar" so tests can find it, and a tooltip saying it takes all-day holidays from a .ics file and lists the dates first. It sits after the delete button and before the stretch.

Other parts need to fit around this. The page header needs the new slot and the m_importCalendar member. CalendarImportDialog has to exist and take a CalendarImport. Whatever builds Deps should probably pass a reader. A page test should pin down the following. The button is hidden without a reader. Choosing a file opens the preview without writing anything. Rejecting the preview leaves the holiday list unchanged. Accepting adds only the new days, and the grid shows them.